The launcher's gamepad window tests check that Start presses the main button, that the shoulders switch settings tabs, that moving down scrolls controls into view, and that the focus ring clips. Nothing yet checks the other half of the behaviour: when the user picks up the mouse, the gamepad focus ring should get out of the way. We want a test proving that a genuine pointer move from the window system hides the ring at the navigator's next tick and not before, and that a later gamepad move brings the ring back. That way a regression in mouse/gamepad handover gets caught.

The existing tests in this file drive the navigator directly. They call nav.Move and nav.Poll and inspect nav.ring. Nothing here produces a real mouse event, and a synthesized QTest mouse move would not be spontaneous. A check on ring hiding that accepts synthetic events would not show what happens when a real user moves the mouse. So the test needs the window system itself to deliver the move. On X, xdotool can warp the pointer, and the application then receives a spontaneous MouseMove. This is why I want the test to run only under the xcb platform, on an X display of its own, so warping the pointer cannot disturb anyone's desktop. Running it through the launcher_gamepad_pointer_test target probably handles that, though the target's setup still needs a look. Under any other platform, or when xdotool cannot be found, the test skips with a message saying where it runs or what installs the tool.

To know the move has actually arrived, I'll put a small application-wide event filter in place that counts spontaneous MouseMove events. I wait on that count with QTest::qWaitFor, allowing a generous 60000 ms for a slow display. One warp might land exactly where the pointer already sits and produce no motion, so I warp twice: first to the window's centre, then 7 and 5 pixels further on. At least one of the two is then a real move. Each xdotool call uses --sync, and its exit code must be 0.

Before the move, I bring the ring up with a gamepad Down and a Poll, and assert that it exists and is visible. After the pointer event arrives, the ring must still be visible, because hiding is meant to happen at the tick and not inside the event itself. After one Poll, the ring must be hidden. Then a Down plus a Poll must show it again, so that recovery is pinned down too.

The new test needs includes for QProcess and QStandardPaths. The header comment at the top of the file should also grow to mention the pointer-move behaviour and the test's need for its own X display. The navigator's actual hide-on-pointer logic, and the separate test target with its display, probably live elsewhere and need checking alongside this.